The menu benchmarks (main menu, bowler preview, alley set-up) run by minimum time. With manual timing, a run like this can go on far longer than intended. Each should instead take a bounded, predictable stretch of about a second, and still shorten for brief CI runs.

Right now BM_OpenMainMenu, BM_LoadBowlerPreview and BM_SetUpAlley each use UseManualTime with MinTime(BenchMinTime(1.0)). The library ends a manually timed benchmark only when the time reported fills the minimum, so whenever the reported time is less than the wall time, the run stretches out. Across the suite I am replacing MinTime with a fixed count through the new BenchIterations helper. That helper returns n, or a hundredth of n with a floor of one when BenchBrief says the run is brief. A fixed count bounds the wall time and keeps the behaviour the same from benchmark to benchmark.

For this file I size each count to roughly a second at the per-iteration costs I see here, about 17, 11 and 6.5 ms. That gives 60, 100 and 150 iterations, and I record those costs in a comment. In a brief run, 60 drops to 1, 100 to 1 and 150 to 1. A check should confirm that each benchmark still runs and reports in a brief run.